The simulated driver library can only make opening the out pipe slow with a plain sleep. That sleep applies to every open, and it cannot be cut short: turning slow-open off in devsim, or ending devsim, leaves a caller stuck until the delay runs out. There is also no way to simulate a probe that never returns. I want three things. A probe-hang fault. A slow open that can start only from a later open, so the first connect is fast and a reconnect is slow. Held calls that go on at once when the fault is turned off or the device ends. A count of out-pipe opens in the status, so tests can check reconnect behaviour.

Today `open_file` reads the slow-open mapping through `read_slow_open` for "PIPE00". If the mapping exists, it calls `::Sleep(slow.delay_ms)` and then fails with `ERROR_BUSY` when `slow.fails` is set. `open_dev` has no delay of its own. It only checks the refuse-probe event and the missed-check semaphore. The sleep is the root of the complaint. Nothing devsim does can end it early, and it applies from the very first open, so a test cannot let the initial connection succeed and slow down only a later reopen.

To end a hold early, devsim needs a signal the library can wait on. So I pair each holding fault with a release event, `slow_open_release_event` and `hang_probe_release_event`, and replace the sleep with a `hold_call` helper. It waits with `WaitForSingleObject` for at most `delay_ms` and reports whether it was released. When the event cannot be opened, I treat the fault as turned off since the mapping was read and count the call as released. A released slow open then goes on as usual instead of failing. I could poll whether the mapping still exists, but a wait on an event ends at once and costs nothing while idle. The devsim side has to create the event whenever it creates the mapping and set it when turning the fault off. Whether it creates the event before the mapping, so a reader never sees the mapping alone, still needs a look in `hold_calls`.

`read_slow_open` becomes a generic `read_mapping` that takes an object, a buffer and a size and uses `CopyMemory`. That way the same code reads the new `HangProbe` struct too. In `open_dev`, the hang comes first, before the refuse and missed-check logic, the way a driver hung in the kernel would behave. Its result is ignored: once released or timed out, the probe proceeds normally.

For "from which open on", the library has to count opens in a place devsim can reset. I use a LONG in the out-pipe-opens mapping, mapped for write and bumped with `InterlockedIncrement`, since several host threads or processes may open at once. The count happens on every out-pipe open, before the slow-open mapping is read, so it stays right while the fault is off. The fault applies when `open >= from_open`. `count_out_pipe_open` returns 0 when the mapping is missing, which means a `from_open` of 1 or more never triggers. That is fine, because devsim creates the mapping at start. `SlowOpen` grows a `from_open` field, and "slow-open off" passes 1.

Devsim creates the counter mapping in `start`. It zeroes the counter there, because a host may still hold an old mapping with the same name, and again when counters are reset. It reports the count as `out_pipe_opens` in the status, along with `slow_open_from` and `hang_probe`. The destructor releases both held faults before unplugging, so a library caller blocked in `open_dev` or `open_file` is not left waiting after the device goes away.

Tests should pin down several things. With a from-open of 2, the first open returns promptly and the second is delayed. Turning slow-open off during a held open makes it return promptly and succeed, even when the fault was set to fail. A hang-probe delays `open_dev` and is ended by turning it off or by stopping devsim. The status count rises once per out-pipe open and returns to zero after a reset.